When two copies of Korvane are open and one saves the connection list while the other's connection dialog is open, pressing OK in the second dialog overwrites the file with only what that dialog read at load time. Connections the other copy saved are lost, and connections it deleted reappear. Saving from the dialog should keep what the other copy did: its new records, its deletions and its flag changes. This dialog's own deletions, order and new connection should still win. Two copies writing at the same moment must not clobber each other either.

Today `frmDB::ConnectAndSaveList` builds the file text with `Connections::ListFileText(entryRecords(), identity, makeInitial, addToList)` and writes it straight out. `entryRecords()` is the dialog's list as the user left it, and that list came from `Form_Load`, possibly minutes earlier. Nothing reads `DB.ini` again before writing. So anything another Korvane saved in the meantime is discarded. That includes a new connection, a deleted one, or a changed start-up flag. The key writer in the private-profile code has the same read-modify-write shape, so it can also drop a key another process has just written.

Re-reading the file at OK time and using that on its own is not enough. The dialog's list and the file's list have diverged from a common starting point, and two lists alone cannot tell "deleted here" from "added there". I need the list as it was loaded, so I'll keep it in a new `mLoadedRecords` member, filled from `entryRecords()` right after `Form_Load` fills the list. Then `Connections::MergeRecords(loaded, edited, latest)` can do a three-way merge. It walks the dialog's records in the dialog's order. For each one it finds a record in the file with the same identity. If the file has one, the merge uses the file's version, so a flag changed elsewhere survives. If the file lacks it but it was loaded, the other copy deleted it, and it is dropped. If it was neither loaded nor in the file, it is this dialog's own and is kept. Next come the file's records that were never loaded, in file order: those were saved elsewhere. Records deleted in this dialog are absent from `edited`, and because they were loaded they are not re-added from the file. `ListFileText` still adds the typed identity and sets the start-up flag on top of the merged list.

Matching has to follow the list's own rules. Identity is the record's first `IdentityLength` characters, case-folded, so "a/s/p" and "A/S/P" count as the same connection and the file's spelling wins. Blank or all-space lines in the file are skipped, as loading does. A missing file is not an error. I catch `ErrFileNotFound` from `FileIO::ReadTextLines` and treat it as an empty list, so every loaded record counts as deleted elsewhere. Any other read error is re-thrown.

The merge alone still races if two copies press OK together. The read and the write therefore happen under a `Common::FileLock` on the path. If the lock cannot be taken, I throw `ErrFileAccess` with the lock's own message rather than writing unguarded. The private-profile `writeString` takes the same lock and returns false if it fails. The lock has to release when it goes out of scope, and a lock left behind by a crashed process must not block later writes. That lives in the common code and gets its own test there.

The `MergeRecords` table tests should cover these cases:
- An unchanged file keeps the dialog's order.
- Additions elsewhere come after the dialog's records, in file order.
- A deletion elsewhere wins.
- A deletion here stays deleted.
- A flag changed elsewhere takes the file's record.
- A letter-case variant counts as the same connection.
- A vanished file yields only records the dialog never read.
- Blank lines are skipped.

An end-to-end dialog test should load A and B, then rewrite the file with A and C, with C as start-up. It then types SCOTT/TIGER@LITE with "add to list" on and presses OK. The saved bytes should be A, C, then SCOTT. When SCOTT is made the start-up connection, C's flag drops to 0 and SCOTT's becomes 1. The test also checks that no message appears and that no `.lock` file remains afterwards.